The board frame in classic mode is always drawn in plain white, whatever display mode or theme is active. The HUD text, label outlines and end-of-game tint are moving to theme-driven colours, so the frame should follow the active theme too instead of staying a fixed white.

Today drawframe returns early unless game.classic() is true. Otherwise it sets the colour to 255, 255, 255, switches to alpha blending and draws the outline around the board. That hard-coded white is the last fixed colour in this drawing path. The HUD and the finished-game tint now take their colours from the DrawContext, which carries a theme. Because this function only gets the Graphics, the game and the two origin offsets, it cannot reach the theme.

I considered passing the whole DrawContext in, but the function needs one colour, so I add an Rgb parameter and set it with the shared setColour helper. The alpha blend and the geometry stay as they are. Every caller of drawframe has to change to pass the theme's frame colour, and I still need to find and update those callers. A test should check that the frame uses the colour it is given and that non-classic games still draw nothing.